When crash reporting is on and a real fault such as a segfault occurs, the report is written but the next handler (a sanitizer, another crash reporter) receives a re-sent signal instead of the original fault. It should see the genuine fault, while aborts keep working.

Today `_crashHandler` is installed as a plain `sa_handler`. It writes the report, restores the previous action (or `SIG_DFL` when that was `SIG_IGN`), and always calls `::raise`. For a kernel-generated SIGSEGV, this means whoever handled it before us gets a signal that was sent, not the fault itself. I will install a three-argument entry with `SA_SIGINFO` that first calls `_crashHandler` for the report and then decides how to forward. If `si_code > 0`, the kernel raised it, so I just return: the faulting instruction runs again and the restored handler sees the real fault. SIGABRT and SIGSYS are excluded because returning does not bring them back, so they are still raised again. The `errno` restore moves to the end of `_crashHandler`.

The uninstall check has to match `_crashSignalEntry` and also require `SA_SIGINFO`, since `sa_handler` and `sa_sigaction` may share storage. The test should crash a child once with a genuine null write, which must not be caught by the undefined-behaviour sanitizer, and once with `std::abort`. Each child should end by its own signal and log the right Exception Type.